The port class reaches straight into the terminal driver to read the CTS, DSR and carrier lines when it opens, and to flush queued bytes when it closes. That driver detail belongs in the serial backend, so that the port code no longer needs the system headers. The behaviour must stay the same.

Today TCustomComPort::Connect calls Ioctl with TIOCMGET itself. A device answering ENOTTY or EINVAL counts as having all lines off, and any other errno throws EComPort(11, errno). Disconnect calls TcFlush with TCIOFLUSH itself and ignores failures that MeansDeviceGone accepts. Because of this the port file includes sys/ioctl.h and termios.h, and it keeps a raw termios in Impl. I am moving both steps into serial_backend. ReadModemLines returns a small struct of three bools, and DropQueuedBytes returns 0 or the errno. The port then only maps fields onto OnCTSChange, OnDSRChange and OnRLSDChange. I am also aliasing the saved settings as SavedLine, so the port file can drop those headers.

The error handling has to stay exactly as it is now. I read errno right after the failing call, and the throw for reason 11 stays. Tests should cover these cases: ENOTTY gives all lines off, EIO from TIOCMGET raises reason 11, each line bit maps to its own field, a flush failing with EIO or ENODEV gives 0, and another errno is returned unchanged.